The benchmark tools each carry their own private copies of the same small helpers for reading a whole file, writing a whole file and taking the median of timings. The copies have drifted. One median crashes on an empty list while another returns zero. The file writers never say whether the write worked. I want one shared set that every tool uses, with the same behaviour everywhere and with write failures reported to the caller.

Right now the sample-loading file has a `ReadFile` taking an `fs::path` inside its anonymous namespace. One benchmark has its own `ReadFile`, a void `WriteFile` and a `Median` that returns 0 for an empty vector. Another has `ReadWholeFile` taking a `const char*` and a void `WriteFile`. Its `Median` indexes `v[v.size() / 2]` with no empty check. Its `WrapLhaChild` writes its output with an inline ofstream just so it can return the stream state.

The sample module's header is already shared by these tools, so that is where the single copies belong. I move `ReadFile` out of the anonymous namespace, add `WriteFile` and `Median` beside it, and declare all three in the header. I take `std::string` paths rather than `fs::path`. The callers hold `argv` strings or paths, and `.string()` is cheap at the few path call sites: `LoadSamples` and the memory-run input file. `WriteFile` returns `bool` from the stream state, which lets `WrapLhaChild` shrink to one line and keep its 0/1 exit code. `Median` keeps the guarded form: 0 for no values, otherwise the upper middle of an even count. The header comment says this so nobody "fixes" it to an average.

The private copies and the now-unneeded `<iterator>` includes go away in the benchmarks. I still need to check that nothing else defines a clashing `ReadFile` or `WriteFile` at namespace scope. A test should pin down a few things: `Median` of an empty vector gives 0, `Median` of an even count gives the upper middle, `ReadFile` of a missing path gives empty bytes, and `WriteFile` to an unwritable path returns false.